When a package directory can't be written, its logs go to a folder under TEMP named only after the directory's last component. So D:\setup and E:\setup share one log folder and overwrite each other's logs. Each package directory should get its own log folder, the same one however its path is spelled.

Today logFolderName builds "qrv-" plus the last path component, so "D:\" becomes "qrv-D" and "\\server\share" becomes "qrv-share". Nothing else about the directory goes into the name, so any two directories with the same final name collide. I want to keep that readable prefix, since it tells a user which package the logs belong to. After it I add a dash and a suffix that separates directories. Putting the whole path in the name is the obvious alternative, but a drive colon and backslashes cannot go into a folder name, and long paths would grow past MAX_PATH. So the suffix should be a short value derived from the directory itself. It probably comes from the same path-identity idea the single-run mutex name uses. Whatever I derive it from has to give the same result whatever the letter case, with or without a trailing backslash, and with forward or back slashes. I still need to check what happens when the directory cannot be opened.

The test should no longer fix the whole name. It checks only the "qrv-<name>-" prefix. It then adds two checks: "D:\setup" and "E:\setup" give different names, and "D:\Setup\" and "d:/Setup" give the same name. The test helper freshLogFolder rebuilds the old name by hand, so it must call logFolderName instead, or it will clear out the wrong folder.